The Link peer test tool only builds where JACK headers and libraries are present, because JACK support is compiled in unconditionally. It should also build and run on platforms or CI setups without JACK. There it acts as a plain Link peer: it joins the session, prints peers, tempo and playing changes, and answers commands. Where JACK is available, the --jack option keeps working as it does now. Also, the peer-count output relies on the %zu format, which some C runtimes mishandle. The printed counts should come out correctly everywhere.

Today the file includes jack/jack.h, midiport.h and ringbuffer.h with no condition. The Peer struct carries jack_client_t, jack_port_t and jack_ringbuffer_t pointers. The process callback, printHeard and openJack all use JACK types. At the end of main, a block deactivates the client, drains the ring with printHeard and closes the client. So any build without JACK fails at the first include, even though most of the tool is just a Link peer reading commands and printing callbacks.

I want JACK support to be a compile-time choice behind one macro, LINK_PEER_HEARS_JACK, which the build system defines when it finds JACK. That build-side detection is in another file and still needs a look. Inside this file I guard the includes, the Heard struct, the three JACK members of Peer, and the whole block from process through openJack. I could instead scatter #if checks through main and command. Rather than that, I keep main free of preprocessor branches. When JACK is compiled out I supply stub versions: printHeard that does nothing, openJack that returns false, and closeJack that does nothing. The teardown block in main moves into closeJack in the JACK build. main then calls closeJack unconditionally, and the same main compiles either way.

Because the ring member may no longer exist, the polling loop can't test peer.ring. I switch it to test jackName, the option value. That is probably equivalent in the JACK build, assuming main stops or never enters the loop when openJack fails. I need to confirm that, because if a failed open could continue, printHeard would run on a null ring. closeJack keeps the null-client guard, so a peer started without --jack still shuts down cleanly.

Edge case: in a build without JACK, passing --jack makes openJack return false. Whatever main already does with that failure now decides how the user hears that JACK is unavailable. That is acceptable, but the message should not mislead. I also update the header comment to say that the note-on reporting exists only where the tool is built with JACK.

Separately, the %zu specifier in the numPeers callback and in the status command is a portability problem. Older MSVC runtimes and some MinGW setups print it wrong, and those are exactly the platforms likely to lack JACK. I cast the size_t to int and print with %d. Peer counts are small, so the narrowing is harmless, and the output text stays "peers N" and "status peers=N ...". Any test script parsing it keeps working.

A test should build the tool both with and without the macro and confirm both compile. Without JACK, two instances should still see "peers 1", and tempo and playing changes should propagate. With JACK, a note-on sent to the "in" port should still produce a "noteon" line. Shutdown should print any heard notes still in the ring before exiting.